Encoding long texts to GBK is slow. Every stretch of text that holds anything beyond ASCII is handed to the system's converter, so a file of millions of characters pays that cost over and over. Yet such a file usually holds only a few thousand different characters. I want appendGbk to be much faster on big inputs while giving exactly the same bytes as the system converter does today. That includes the percent-encoded output for zeros, for characters GBK lacks, for characters beyond the Basic Multilingual Plane and for stray surrogate halves.

Today appendGbk splits the input at every zero character. A piece that is pure ASCII is copied byte for byte. Any other piece goes whole through detail::gbkFromUtf16 on the backend, and each zero becomes "%00". So the work scales with how much non-ASCII text there is, not with how many distinct characters appear. Each call into the system converter also has a fixed cost. For long inputs this is where the time goes, and the new pipeline with its batches of lines probably makes appendGbk a hot path.

GBK is stateless, so converting one character alone gives the same bytes it would get inside a longer text. That lets me ask the backend about each character once and remember the answer. A table of 0x10000 uint16 entries, gbkOf_, covers the whole BMP. It is allocated only the first time a zero or a non-ASCII character outside the surrogates appears, which costs about 128 KiB per converter. An entry of 0 means not yet known. Below 0x100 means one byte. Otherwise the entry holds lead << 8 | trail. An UNMAPPABLE value of 0xFFFF means percent-encode. 0xFFFF cannot clash with a real GBK pair, because GBK lead and trail bytes stop at 0xFE. A learn(c) helper calls gbkFromUtf16 on the single character. If the backend writes one or two bytes, those are the entry. Anything longer is what the backend percent-encoded, so it is stored as UNMAPPABLE. I considered keeping a smarter run splitter or caching whole strings, but a per-character table is simpler and finds its steady state quickly. Each worker probably owns its own converter, so the table needs no locking. That still needs a check in the pipeline code.

Some cases must not go through the table. ASCII other than zero is written directly. Zero is forced to UNMAPPABLE, so percentEncode gives it the escape it had before. Surrogates cannot be looked up one at a time. A valid high/low pair is combined into its code point and percent-encoded, since GBK holds nothing outside the BMP. A lone half, either a high half not followed by a low one or a bare low half, becomes U+FFFD, percent-encoded. I believe this matches what gbkFromUtf16 does, and the test will settle it.

Output is built in a stack buffer of CHUNK_UNITS × PERCENT_ENCODED_MAX bytes and appended once per chunk, not once per character. One edge case comes from combining a pair at a chunk boundary: the index can go one past end. The buffer must still hold that pair's escape, which is fine because a pair produces a single escape of at most PERCENT_ENCODED_MAX bytes. The header needs the UNMAPPABLE constant, the learn declaration and the gbkOf_ member with a comment on what its values mean.

The test should build every BMP character except zero and the surrogates. It should add an emoji, a lone high half followed by a letter, and a lone low half. It then compares appendGbk against the system backend converting the whole text in one go. It should run appendGbk a second time on the same converter, so the fully warmed table is also checked against the backend.